Building a source entry for an FTPS server or a local folder takes several hand-set fields, and tests and production code each do it their own way. Anyone can forget the trailing backslash on a folder or set the wrong kind. One obvious, uniform way to say "this server" or "this folder" is wanted.

In this test a TSourceSettings is default-built and then patched field by field. For dead, only Ftp is assigned, so it probably relies on the default Kind being FTPS. For copy, Kind is set to Folder and Folder is set to a literal path that already ends in a backslash. The other test fixtures, the settings parser, the installer form's UseSourceFolder and the TSourceChain constructor all repeat the same pattern. The parser and the form add IncludeTrailingBackslash, but the tests do not. TSourceChain even uses brace initialization with positional empty fields. I am adding two static factories to TSourceSettings, OfServer and OfFolder. OfFolder always normalizes the trailing backslash, so every caller gets it the same way.

In this test, dead becomes OfServer(Settings()) and then gets its port bumped to 1. That is why it stays non-const while copy becomes const. The order of the chain stays dead, unknownWeb, copy, web. The test must still pin down that the list comes from the first source that serves the maker's list. Behavior should not change, because "C:\\Copy\\" already ends in a backslash. The existing source-chain tests should keep passing unchanged.